When arka-tool is asked for help with --help or -h, the usage text should go to standard output and the tool should exit 0, with both flags giving the same text. An unknown command is a usage error. It should print nothing on stdout and exit with status 64. Scripts and pagers need to tell help apart from failures.

Today help and a bad command line probably share one usage path, which likely writes to stderr and exits with some non-zero code. That makes help look like a failure. Piping it into a pager or grep also gets nothing. I want to split the two paths. An explicit --help or -h prints the usage text, starting with "usage: arka-tool", to stdout and returns 0. Anything unrecognised, such as an unknown subcommand, still reports to stderr but exits 64, the conventional usage-error code, and writes nothing to stdout. I'd rather keep one usage string and pass it the target stream and exit code than keep two copies of the text that will drift apart.

The test should check several things. Help exits normally with 0. Its stdout starts with the usage prefix. -h output matches --help exactly. An unknown command like "frobnicate x.arka" produces empty stdout and exit 64. I redirect stderr to /dev/null so only stdout is compared.